The status bar's format and slice-info fields are sized from hand-written placeholder strings that don't match what is actually displayed. Real values, such as an 11.025 kHz rate or a long 24-bit sound, can be wider than the field and get clipped. The slice info also stays stale while a sound plays. The fields should be sized for the widest realistic text and should refresh whenever playback changes.

Right now the constructor sizes fStaticTextStereoOrMono and fStaticTextSliceInfo by passing literal sample strings to Field, such as "Stereo, 000.000 kHz, 00 bits". These literals are guesses at the output of the real formatting code, so they drift whenever that code's wording or precision changes. I'd rather size each field from the same formatters that fill it: FormatSoundFormat for the format field and FormatSliceInfo for the slice field, fed the widest inputs I can justify. For the format that is stereo at 11025 Hz, because that rate needs three decimals in kHz, at 24 bits. For slice info it is 999 slices and a length just under five minutes (299 s of stereo 44.1 kHz) at 24 bits, which I take to be the practical maximum. I'll leave a comment recording that choice. The multiplication doesn't need int64_t to avoid overflow, since 299 * 44100 * 2 is only about 26 million. I still need to confirm those formatter signatures and that they are reachable from this file. The initial texts set right afterwards stay as they are.

The other problem is that PlaybackChanged is empty, on the assumption that nothing shown depends on play position. The slice text probably does, so it should call Refresh like the other change handlers. A test should check that each field is at least as wide as the formatted extreme values and that a playback change updates the text.